In the dial-up section of the Orvex editor form, the "Pause between attempts" label sits in the first column of a narrow grid. It is longer than the other labels, so it gets clipped or pushes the columns out of shape. The label should show in full and the pause field and its "sec" unit should stay readable.

Today CreateDialUpGroup lays out the dial-up fields in a grid. Each row puts a label in column 0, the input in column 1 and a unit in column 2. Row 5 follows that pattern for "Pause between attempts ", Pause and "sec". That label is much longer than the others, such as "Attempt" in row 4. In a narrow column it either widens column 0 for every row or gets squeezed. I will give the label its own row spanning all three columns. Pause and "sec" then move down to row 6, in columns 1 and 2.

Shortening the label would lose meaning. Putting the row in an inner layout, as the Rewrite From row does elsewhere, would still leave the label competing for width. I need to check that nothing else is placed at row 6 in this grid, and leave a comment explaining why this row is split. To test it, open the form at a narrow width with the dial-up fields visible. The full label should show, and Pause should line up under the Attempts field.